When a game's movetext is cut off inside a variation, for example by the next game's tags, the reader still names an opening from its board and checks the final position as if it stood at the main line's end. In fact the board stands inside the variation. The name and the end-position matches then come out wrong. Such games should leave the name to be found from the record instead of a guess.

Today ReadMovetext looks up the final position in openings whenever a named position may still follow. It feeds that position to the position search when the code is ReadOk. Both assume the board stands at the main line's end. ReadMovetextOnBoard can return with its scan still inside a variation, though, when the next game's tags cut the movetext off there. It can also return after damage. Then the board holds the variation's position, so a mate in that variation counts as the game's end, and the opening name differs from what a replay of the record gives.

I'll keep a member, endedOnMainLine, next to mainLineOpening. A small destructor-run guard in ReadMovetextOnBoard sets it on every return path. When the read failed or ended off the main line, mainLineOpening becomes TGameSummary::OpeningNotLookedFor, and the header comment must say so. I'll also skip the final-position search in that case. The tests should cover a game cut inside a variation for both naming and search, with the naming test skipping the not-looked-for entries. A fuzz check should compare names against a replay.